The names of the compile-time layout types (ControlSpec, FontSpec, FormSpec) and the helper fontFromSpec read as though they were specifications. They are really the stored, as-designed values a control or window starts from. The names should say that. Code that compares live values against stored ones, such as the dense-display layout test, should then read naturally.

Control currently takes a const ControlSpec& in its constructor and keeps a reference to it as m_spec. kind(), name() and index() read from it, and spec() exposes it. The constructor seeds m_left, m_top, the line ends, visibility, colours, font and caption from it, and it builds the font through fontFromSpec. The data is the stored starting state that the live control then diverges from, so "spec" misleads. I am renaming the types to StoredControl, StoredFont and StoredWindow. The member becomes m_stored, the accessor becomes stored(), and the free function becomes fontOf. This is purely a rename. Behaviour stays the same, including the autosize measurement for labels and the "is a X and has no property" error text.

Every user has to follow the rename. That covers the layout resources with concat, pageFrame, pageForm and kDots, the Scripted test form's constructor, and the loop in the dense layout test. Callers of spec() or fontFromSpec elsewhere probably exist and still need a look. No new test is needed. The existing check that every control keeps its stored left, top and line ends still pins this down once it compiles.